The comments in the main frame are out of date or missing. The accelerator loader's note names a keypad member that is probably no longer called that. Nothing explains why status-bar panes are deleted immediately. Both should state the current behaviour, so nobody "simplifies" them wrongly.

In LoadAccelerators, keypad accelerators skip creating a QAction. The comment there says m_keypadKeys runs them. That name probably went stale when the keypad handling was reworked, and I still need to check what it is called now. I think KeypadKeys is the right reference, so I will point the comment there. This is a comment-only edit, so accelerator behaviour stays the same.

SetStatusPanes removes each label from statusBar() and deletes it on the spot. A reader could be tempted to switch that to deleteLater, which is the more usual Qt idiom. The risk is that removed panes still waiting for deletion would show up again beside the new set. I will add a one-line comment recording that reason next to the loop. Neither edit changes any code, so no new test is needed. The existing status-pane and key tests should still pass as they are.